The world clock lines in the time menu ignore the location font, colour and drop shadow that the Menu Items pane lets the user pick. Each line shows the plain menu text. This holds both when the line is built and when it ticks forward each minute. The lines should draw in the chosen font and colour, with the same shadow the menu-bar time casts when shadows are on. The style should keep through each tick, and a changed setting should show in an open menu. Without this, the pane's location style settings have no visible effect.

Today makeLine creates each world clock menu item with a plain title taken from titleFor, and refresh only compares and resets that plain string when the time moves on. The settings already carry locationFont, locationColor and locationHasDropShadow, but nothing in WorldClockItems reads them. That is why the lines come out in the menu's default text style no matter what the user chose. The fix is to give each line an attributed title that carries the style. The plain title is then only the string underneath it.

I'll add a helper, styledTitle, that wraps a title string in one run of TextAttributes. It sets the font only if the font has a family, and the foreground colour only if the colour is valid. When the shadow flag is set, it adds a shadow with offset (2, -2) and blur 1, like the one the menu-bar time casts. Leaving unset attributes out means a default-constructed setting falls back to the menu's own look instead of forcing an empty font or an invalid colour. makeLine will create the item with an empty title and then set the attributed title. In refresh, I'll compare and set attributed titles instead of plain strings. That way a style change alone, such as turning the shadow off while the menu is open, also reaches the line and not just a changed time. The alternative is to keep comparing plain titles and restyle only on rebuild. I reject it because refresh deliberately avoids rebuilding while the menu is open, so a style change would never show until it closed.

Edge cases follow from this. "Add Location..." is a command, not a location, so it must keep an empty attributed title and must not pick up the location style. I am assuming line->title() still reports the text when only an attributed title is set, because the tests and tooltips rely on it. That needs a look in MenuItem. I also need AttributedString to support equality so the refresh comparison works.

The screenshot that renders the time menu with world clocks should set a distinct font, colour and shadow so that the picture shows the styling. The floating-clock and below-the-strip tests change alongside but are separate concerns.

The test should pin down several things. The first built line should have exactly one run with the chosen font, the red colour and a shadow at (2, -2), while "Add Location..." stays unstyled. After a tick with the menu open and the shadow turned off, the title should advance to 16:41, keep the red, and lose the shadow. Finally, the menu should be rendered offscreen so the style is proven to reach drawing: enough near-red pixels should appear, and once the colour is set to black and the lines rebuilt, no near-red pixels should remain.